The image view's accessor for the current layer's bitmap is called IEBitmap, which says nothing about what it returns. It should be named CurrentBitmap. Includes across the imaging code and tests also need to use the platform/-rooted paths so headers resolve from one place.

Today TImageView::IEBitmap() returns BitmapOf(CurrentLayer()). That is the current layer's bitmap, or nullptr when the current layer is not an image layer. The name hides this, and its prefix is unclear. I am renaming it to CurrentBitmap and keeping the body and the nullptr behaviour the same. It then reads alongside CurrentLayer and CurrentBitmapChanged. I prefer a plain rename over keeping IEBitmap as a deprecated alias. The callers I know of are inside the project, so a second name would just linger.

Every call site has to move with it. Inside the class that means ResetCurrentImage, AppendLayer's size and format inheritance, and the listener loop in CurrentBitmapChanged. Outside it, the startup, load, paint and IO tests compare against it or paint through it. A search for any other users is still needed.

At the same time the header's includes switch from "framework/…" and "imaging/…" to "platform/framework/…" and "platform/imaging/…". The tests' png_fixture include moves to "tests/support/png_fixture.h". The existing tests already pin the behaviour: after AppendLayer with a non-image kind, CurrentBitmap() is nullptr, and TargetBitmap() equals it after attachment. If they compile and pass unchanged apart from the name, the rename is done.